The signature-scan benchmark source, along with the scan code, the scan dialog and a translation test, does not follow one consistent formatting style. Some long calls are broken one argument per line and others are packed, and braces and empty bodies vary. Please bring these files into the project's standard format so that reformatting produces no further changes and later edits show only real changes. Behaviour must stay exactly the same.

Nothing here is broken. The benchmark's `InstantScan` overrides, the `StallWatch` helper and the `memory()` setup all work, but they are laid out by hand. `dropChecks()` spreads an empty body over three lines, `StallWatch` keeps its opening brace on the struct line, and the `singleShot` and `connect` lambdas wrap differently from the rest of the project. The target style looks like a wide column limit that packs arguments together, with braces on their own line for struct definitions. I want to apply it mechanically, probably with the project's formatter, rather than adjust lines by eye. The same pass also covers the scan source, the dialog and the Russian translation test, so those change together.

The one spot that needs care is the ELF magic literal. It is deliberately written as two adjacent strings, "\x7f" and "ELF". Merged into one, the hex escape would swallow the following hex digit 'E'. The formatter may move the pieces onto separate lines, but they must stay separate literals with the explicit length 4. No new test is needed. The checks are that the benchmark and the other touched files still build and run the same, and that running the formatter again changes nothing.